Several test files each define their own `Msg` helper for building pdtif messages. The copies are nearly identical but have drifted: buffer sizes, fill patterns, how text is copied, and which accessors exist all differ. Tests should share a single message helper instead, so that a fix or a new accessor applies everywhere and the suites agree on how a message is laid out.

This boot-environment test file defines a local `Msg` that fills a 1024-byte buffer aligned to `pdtif_msg` with the pattern `i * 7 + 1`, so an untouched reply shows. It sets the id, copies text with its terminator, and offers `length`, `word(i)`, `set_word(i, v)`, `text`, and `get_op`/`set_op` taking an optional fd. The other suites hold variants of the same helper. One adds a two-string constructor. One uses an 8 + 4200 byte buffer with length preset to 0xA5A5A5A5. One takes only a length, and its `set_word` puts the value before the index. That drift is the problem.

I'll move the helper into a shared `test_msg.h` under `varda::test`, templated on size as `BasicMsg<N>`, with `Msg` as the 1024-byte default. This file then only needs a using-declaration, because its calls already match the fuller interface. The other suites need edits. The package-version test compares against the length it recorded before the call instead of a fixed sentinel. The hcpkg test builds messages through a small `msg_of(length)` and passes index first to `set_word`. The shared header probably has to keep the fill pattern and the two-string constructor. Existing tests should pass unchanged, with untouched-reply checks still detecting writes.